A file dialog can answer its own accept with a "not found" message box. Nothing in the tests checks how that case is handled. The wanted behaviour is that the box is closed, the dialog asks again, and the right file still opens, without the test waiting for ever.

The test helper GuardNested already deals with modals that open inside a guarded dialog. It logs a warning that names the outer dialog's class and the nested modal's class, plus the box text when the modal is a QMessageBox. It rejects the modal if it is a QDialog and closes it otherwise, then increments a nested counter. When the guarded dialog itself comes back while that counter is above zero, it is handled again, with a separate branch once the count passes 5. No test exercises this path through a real QFileDialog, so a regression would probably show up only as a hanging run. I am also putting that reject/close if/else on separate lines; this is formatting only.

I am adding aFileDialogsOwnMessageIsClosedAndTheDialogAskedAgain. It enters 5 in cell (4,1) and saves through the menu as "kasse", which is probably given the .rlk extension. It then changes the cell to 7 and triggers Open. The handler counts its calls. On the first call it selects the missing "mangler.rlk", which should make the file dialog raise its own message box. On the second call it selects "kasse.rlk". The test pins down two things: the handler runs exactly twice, and cell (4,1) reads "5" again, which proves the retry really loaded the saved file.